Both door-effect test files define their own helper type named Leaves at file scope, with different members, and each gives it an equality operator and a stream printer. When they are built into one test binary, this probably breaks the one-definition rule or clashes at link time. The tests should share a binary cleanly, keep the same checks, and still print readable failure values.

Each test reads the middle row (or middle column, for the void doors) and reports two numbers. Here that is the red leaf's visible width and the blue leaf's left edge, with 640 meaning not seen. Today that pair is a custom struct with a defaulted operator== and a hand-written operator<<. The void-doors test has a struct with the same name and shape but different member names. The printers have identical signatures in name, and the defaulted comparisons are inline. If these sit in the global namespace across translation units, that is probably a duplicate symbol or a quiet ODR violation. Renaming one struct or wrapping each in an anonymous namespace would also work. A std::pair alias is simpler, though: it brings equality with it, and gtest already knows how to print pairs, so both custom operators can go.

The cost is losing the member names, so in Seen() first is the red extent and second is the blue edge. The comments above the alias keep that meaning. Expectations written as brace pairs should still compile against a pair. The file needs <utility>. The same edit goes into the void-doors test. Nothing about what is measured changes, so the existing expectations are what pins it down.